In the pipe tests, the stale-socket case binds a raw socket and closes it by hand. If the bind assertion fails, the test returns early and the descriptor leaks. Code nearby now ties descriptor lifetime to scope. This test should do the same, so no failure path leaks a descriptor.

Today StaleSocketFileIsReplaced makes a plain int from socket(AF_UNIX, SOCK_STREAM, 0), fills a sockaddr_un and binds it to the OLD path under the PIPE directory. It checks the bind with ASSERT_EQ, then calls close. ASSERT_EQ returns from the test body when it fails, so a failed bind skips the close and the descriptor stays open for the rest of the test binary. The other tests and the queue reader are moving to plat::UniqueFd, so I'll use that type here too rather than add a close before the assert by hand.

I'll put the socket, the address and the bind in their own block. Leaving the block closes the descriptor before ComOpen runs. That order matters: the socket must be closed and must never have listened, so its file stays on disk as a stale entry. The comment should move to the block's end to say this. The test still expects ComOpen with COM_OPEN_PIPECLIENT to return 2 for that stale path.